The identification window only knows how to show a true plant for the linear tank. For the tank that drains through an orifice, or for the two tanks in cascade, it either has no truth to compare the estimates against, or it shows one that is wrong. It should show the truth for each of these plants. For the orifice, that is the linearisation at the record's mean level. For the two tanks, it is the second-order constants, with the Tau error measured against their sum. A note should explain the comparison, so users are not misled about how accurate a first-order fit can be.

Today LlenarTabla always labels the truth row "Planta: K = R, Tau = A·R". The Tau error column header depends only on v.Difieren(), which picks either "Error de Tau (*)" or the plain "Error de Tau". TextoNota only explains the sub-step discrepancy. All of this assumes a linear tank. The data side is gaining a TipoVerdad tag on VerdadPlanta, with the values Lineal, Orificio and DosTanques. It is also gaining the fields T2, nivelOperacion and derrama. VerdadDe now takes the record's mean level so it can linearise the nonlinear plants. The window has to present those truths honestly.

For the orifice, I give the truth row a label that states where the linearisation happens. It reads "Planta linealizada en el nivel medio" followed by the level, and it names the formulas K = 2√h/Coef_Descarga and Tau = A·K. The row's Tau is still v.Tau. The note gains a sentence on why this plant is nonlinear. It says the truth holds only near that level, and that the plant is slower above it and faster below.

For two tanks the case is different. No first-order model is exact, so I compare the estimated Tau with T1 + T2, the first order that has the same mean response time. The truth row shows K/((T1 s + 1)(T2 s + 1)) with both constants, and its Tau cell holds v.Tau + v.T2. I use a dagger mark (†) rather than reusing the asterisk, because the asterisk already means "samples show another constant". The column header becomes "Error frente a T1 + T2 (†)". The per-cell error is still ErrorFrente(e.Tau, v.TauMuestras). For two tanks the header file defines TauMuestras as the sum T1 + T2, so the cell already measures the right thing.

The edge case is the interaction with Difieren(). It depends on subpasos, so it can be true for two tanks too. If I left the existing branches alone, a two-tank record would get the "Frente a A·R" tooltip and the note's "(*)" paragraph about A·R. Both would be wrong, since A·R is only T1. So I guard the tooltip with !dos and the (*) note with tipo != DosTanques. The header ternary checks dos first.

The second "Planta vista por las muestras (*)" row is still keyed only on Difieren() and shows TauMuestras. For two tanks that row would just repeat T1 + T2. I leave that row alone here, but it deserves another look. The GUI test expects rowCount() of 4 for both nonlinear plants, so whether that row appears depends on the sample period the test runs at. I would rather pin it there than guess. I use a switch on v.tipo over the three values, so that adding a fourth kind makes the compiler warn. The note's derrama clause is appended only when the upper tank spills. The remaining edits are line-wrapping that the formatter wants.

The test should run Orificio through a step and check several things. The truth row's label should start with the linearisation text. Its K should equal 2√h0/k, with h0 the mean plotted level. Its Tau should be A times that K, and the note should mention "orificio". For "Dos Tanques" with Area_2 = 4 and Resistencia_2 = 1.5, the exact row label should give T1 = 20 s and T2 = 6 s, with K = 2 and Tau = 26. The test should also check the dagger header and the "no puede ser exacto" note. Finally, it should check that a first-order estimate's Tau falls strictly between 20 and 26, with no NaNs anywhere.